Toggling the mute-all (全员禁言) switch in the chat panel while it waits for the server's answer moves keyboard focus to the next control. That strands keyboard and screen-reader users mid-action. The switch should keep focus during the wait, and a second press before the answer arrives must not send another request.

Right now requestSwitch disables the sender before calling agent->switchIM and re-enables it in the reply callback. Disabling a focused widget makes Qt pass focus onward, so the user loses their place every time they flip the switch. The disable also doubles as the "one request at a time" guard. So if I drop it, I need another guard. A bool on ChatPanel, m_switchInFlight, is the simplest. It lives on the panel, which the callback already checks through the QPointer self, so the callback can clear it after the self check.

A press during the wait still flips the button's state visually. In that case I flip it back and return without sending anything, so the shown state matches the request still pending. The failure path that restores the state from wanted stays as it is. A test should press twice quickly and assert that one switchIM call is made and that the state reverts. It should also check that focus stays on the switch and that a later reply re-allows requests.